Requests sent through an authenticating proxy can still be rejected even when a proxy user and password are configured. The configured credentials should reach the proxy on every request, so that users behind an authenticating proxy can connect without failures.

Right now UseProxyCredentials converts the CP932 user and password to wide strings and hands them to WinHttpSetCredentials with the Basic scheme for the proxy target. After that it zeroes the password buffer. WinHttpSetCredentials is tied to the auth scheme and probably only takes effect once the proxy has issued a challenge. If the proxy picks another scheme, or the request flow never handles that challenge, the credentials never go out. Setting WINHTTP_OPTION_PROXY_USERNAME and WINHTTP_OPTION_PROXY_PASSWORD on the request handle gives WinHTTP the credentials up front, for whichever scheme the proxy negotiates.

I want to keep the existing WinHttpSetCredentials call and add the two options, not swap one for the other. That way the Basic path still works. Both options take a length in characters, so I pass size(), not a byte count. The username needs a const_cast because the API takes a non-const pointer. I set the password from password.data() before the SecureZeroMemory runs, so the wipe still happens afterwards. Empty user or password values are probably harmless, but the caller may want to skip this function when they are empty, and that still needs a look. A test against an authenticating proxy should check that a request with configured credentials succeeds, for Basic and for a non-Basic challenge if one can be set up.